The software device throws away every cursor it is given when SDL video is not initialised, and when video is up it keeps no copy either. Nothing can find out afterwards which cursor image and hot spot were handed over. Headless runs and tests therefore cannot check that the renderer passes the current cursor frame to the device, for example that an animated custom cursor moves on to its next frame. The device should keep the last cursor it receives, with its pixels, size and clamped hot spot, so callers can read it back. This should work with or without a video subsystem.

Right now SetCursorProperties returns kInvalidCall when there is no surface or when SDL_WasInit(SDL_INIT_VIDEO) is false. It clips the area to the surface and hands SDL a surface that points straight into the caller's rows, using the caller's pitch. The clamped hot spot is worked out inline and then lost. So in a test without video the call fails before anything useful happens, and in no case is there a record of what was set. That is why a renderer test cannot check which frame of a multi-frame cursor reached the device.

I'll keep a CursorImage on the device holding width, height, the clamped hot spot, and the pixels copied row by row from the clipped area into one packed buffer. The SDL surface is then built from that buffer with a pitch of width * 4. I prefer this to wrapping the caller's memory because the copy outlives the caller's surface, and it gives a read-back accessor one plain layout. I'm dropping the video check so the image is recorded first. Without a usable driver, SDL_CreateColorCursor probably just returns null and the call ends with kFailed, but the recorded image remains. Null surfaces and empty clipped areas still return kInvalidCall before anything is recorded.

The test should build a two-frame 16×16 cursor, send kMsgCursorChanged, and check width 16, hot spot (3, 4), 256 pixels and the first pixel's value. It should then advance the cursor and check that the first pixel becomes the second frame's red. Another test leaves SDL video initialised, which would now change how these runs behave, so it should quit the video subsystem at its end.